Screen readers get a poor picture of the dialogs. Many input fields have no name at all: spin boxes and edits beside plain text labels, and the rows of the constant-or-table blocks and the gas-change rows. A few names are fixed English strings, such as "pO2 (bar)", so they stay put when the user switches language. The instruments and lamps take a group title that is later renamed. Combo boxes should report their chosen entry, expose their list and open on request. Every field should carry a meaningful name in the current language, and that name should follow language changes.

Today this file tags objects and, in Beschriftungen_anwenden, walks a window's objects to set captions and hints from the language tables. Nothing in that walk touches accessible names. Names are set once, by hand, elsewhere: a literal "pO2 (bar)" on the setpoint field, and the group title on instruments and lamps at creation time. The walk then renames the group afterwards, so those names go stale. Plain labels made with Text_mit_Tag sit next to their fields but are not tied to them, so a screen reader has nothing to announce for the field.

Where a visible caption exists, the cheapest correct fix is a buddy. Qt's label-for relation lets the reader take the name from the label, and the label already follows the language walk. I add Beschriftung_fuer, which creates the tagged label in the field's parent, sets its text and makes the field its buddy. Callers swap Text_mit_Tag or Beschriftung_mit_Tag for it. It relies on the field already having a parent widget. The generic Zeile helper can take a QLabel and set the buddy itself.

Fields without a caption need a synthesized name, and it has to be rebuilt on every language switch. So I don't call setAccessibleName once. I store a std::function returning QString as a dynamic property, which needs Q_DECLARE_METATYPE for that function type. Name_geben stores it and applies it at once. Beschriftungen_anwenden reapplies it for every widget after the captions are set, so a lambda reading g->title() sees the renamed group. Names are passed through simplified(), because captions may carry line breaks or padding. Widgets without the property are left alone. Two small helpers keep the table names consistent. Tabellenzeile gives "Table N: Column". Spaltentitel splits a column-header caption on runs of two or more whitespace characters and returns the requested piece, or an empty string if there is no such column. That split rests on the header captions really separating columns that way, which I still need to check across the languages.

For combo boxes I register an accessibility factory through Zugang_einrichten, guarded by a static flag and by qApp existing. It matches on the class name "QComboBox" and a successful qobject_cast. The interface reports the current text as Value and the popup view as child 0. The line edit is child 1 only when the box is editable, and indexOfChild mirrors that. It offers the show-menu and press actions, both of which toggle the popup depending on whether the view is visible. Any other action name is ignored. Someone has to call Zugang_einrichten at startup, and I still need to find the right place for that.

Outside this file, the header needs the new declarations. The setpoint field drops its literal name. anordnen names a constant that has no caption by the "konstant" choice plus the value column, and names each row's fields through Tabellenzeile. Gas-change rows get a naming helper. The status display names its instruments, lamps, runtime fields and the current-gas field through Name_geben, and the clock labels get buddies.

Tests should pin down several things. After Name_geben, accessibleName equals the function's result with whitespace simplified. After switching language and running Beschriftungen_anwenden, the name changes. Spaltentitel returns the right column and an empty string out of range. Tabellenzeile yields the exact format. Beschriftung_fuer sets the buddy and the parent. On the combo interface, childCount is 1 or 2 depending on editability, Value tracks currentIndex, and doAction opens and then closes the popup.